The test where the master saves while client processes draw numbers can pass without checking anything. Each client draws a fixed count and then quits, and the test has a time cap. On a slow or fast machine the clients may finish before the numbering switches to a prepared successor or before the series is handed to another block. The test should keep the clients drawing until both events have happened.

The draw mode of numbers_worker runs a loop of exactly COUNT draws, using a seeded generator, and then exits. The master-side test loops while the workers are running and stops after 60000 ms. So whether the block switch and the handover happen while clients are still drawing depends on how fast each side runs. I want an optional trailing "more" argument. With it, the worker keeps drawing past COUNT until its stdin is closed. That gives the test a stop signal it can send through QProcess::closeWriteChannel, and I need no extra protocol. To notice EOF without blocking the draw loop, I start a detached std::thread that reads stdin with fgetc until EOF and then clears a std::atomic<bool>. The loop condition becomes i < count || more, so a worker always makes at least COUNT draws. Without "more" the worker behaves as before.

On the test side, readDraws needs an atLeast mode that checks the line count with EXPECT_GE instead of EXPECT_EQ. The master loop should close the channels once it has counted at least one handover and the numbering has switched to two successors. A 120-second guard should close them in any case. The test must also close them after the loop if it never did.